Three conversion functions in the text encoding code are formatted differently from the rest of the project. Utf16ToText is split across lines even though it fits on one. AnsiToUtf8 and Utf8ToAnsi each have a return statement that runs past the column limit. These lines should match the project's formatter output, so that automated format checks pass and later behavioural changes do not get mixed up with whitespace noise. Behaviour must not change.

The three functions work correctly but do not follow the house style. Utf16ToText wraps its call to Utf16ToCodePage over two lines. Joined, the call with its ternary between codePage and codepage::SystemAnsiCodePage() fits inside the column limit, so the formatter puts it on one line. AnsiToUtf8 and Utf8ToAnsi each return a nested call, FromUtf16 wrapped around ToUtf16 with kGbk and kUtf8, wrapped in AsText and then in ByteBuffer or Text. Both lines are too long. The formatter's fix is to break right after the outer constructor's opening parenthesis and indent the rest four spaces as a continuation. I follow that layout rather than adding a named temporary, because the point is to match the formatter, not to restructure the code. The ASCII fast path and the AsText normalisation at the top of each function stay exactly as they are.

Other files are being reformatted the same way: includes sorted and long snprintf and Median calls rewrapped. So this looks like a formatter run over the tree, probably together with the namespace and include moves seen elsewhere. No tests need to change, because the token stream is identical. The existing conversion tests should still pass untouched, and a format check in CI is the only thing that would pin this down.